A project's archive records are looked up by project name. If a project is renamed while a backup run is in progress, the run's later lookups and writes go to whatever row now carries the old name, or to none. The affected operations include the sequence number for the manifest, deciding whether the next archive is full, and pruning old archives along with their records. As a result, the archive chain can break, or archives can be credited to the wrong project. A run should keep working with the project it started with, even if that project is renamed meanwhile.

Today `RecordedArchivesInFolder`, `NextArchiveIsFull`, `RemoveOldArchives` and `NextArchiveSequence` all take a project name string. They pass it straight to `LoadArchiveRecords` and `RemoveArchiveRecord`. A name is not a stable identity during a run: if the user renames the project mid-run, the name the run holds no longer matches the row it began with. The archive logic depends entirely on the records. Only files the records list count, they are ordered by `seq`, and removals delete both the file and the record. A lookup by a stale name therefore yields either nothing, which forces a needless full archive and makes pruning see no archives, or another project's records.

The records layer now accepts a `ProjectKey`. It wraps either an ftpid or a name and implicitly converts from `std::string` and `const char*`. I want these helpers to take that key and pass it through unchanged, rather than resolving names here. The caller builds the key through `RecordsKey(job)`: the job's `projectId` when one is stored, falling back to the name otherwise. That resolution belongs in one place in the run code. Because the constructors are implicit, existing callers that still pass a name keep compiling and behave as before. They get the first row of that name, as the key's own comment describes.

The change here is mechanical. Swap the parameter type in the four definitions and their declarations, and pass the key along to `LoadArchiveRecords`, `RemoveArchiveRecord` and the internal `RecordedArchivesInFolder`. The logic stays as it is: the full-every check, the keep bound, chain-back to the full archive, and max `seq` plus one. The call sites still need a look. The manifest's `NextArchiveSequence` call and the calls to `NextArchiveIsFull` and `RemoveOldArchives` probably all want `RecordsKey(job)` rather than `job.name`, so that the whole run uses one key consistently. The same applies to leftovers and copied-file records, which are moving to the key in the same way.

A test should start a run with a project id, rename the project, and then check three things. `NextArchiveSequence` continues from the original records. `NextArchiveIsFull` sees the existing chain. `RemoveOldArchives` prunes the right files and drops their records. A second test should confirm that a name-only key still resolves to the first row of that name.